Pasting several channel rows at once does not work. If the clipboard holds more than one row, for example from a spreadsheet or from copying a block of rows, the line breaks are stripped as control characters. The rows are either run together into one garbled record or the whole paste is refused as too long. Pasting a block should fill consecutive rows, one clipboard line per row. A single-row paste should behave exactly as it does today. A paste with an over-long line, or with more lines than there are memory slots, should be refused outright.

Today `PasteBufferFromClipboard` cuts the clipboard text at the first NUL. It returns nothing if the remainder is longer than `ChannelDocument::RecordCapacity`. Otherwise it turns tabs into commas and drops every byte below 0x20 and 0x7F. Newlines fall into that range, so a multi-line clipboard is flattened into a single buffer. The length check also applies to the whole text, not to each line, so a block of ordinary rows is usually rejected outright. Any result that does get through is one bogus record.

I want the parser to return a list of rows, with the caller saying whether splitting is wanted. When it is not, the whole text is treated as one line. The newline stripping then happens exactly as before, so single-row pasting keeps its current result. When splitting is wanted, I cut at each '\n' and clean each line the same way as before. The tab conversion and control-character filter stay per line, which also drops a trailing '\r' from Windows line endings without a separate step. The capacity check moves to each line. I add a row limit so that reaching `ChannelDocument::MemorySlots` rows with text still left makes the whole paste fail. Exactly that many lines pass and one more is refused. I would rather reject the paste entirely than paste part of it, because partly applying a block is harder for the user to notice and undo. One edge case to note: a trailing newline yields a final empty row. The caller's per-row offer check, `PasteOffered`, probably refuses an empty buffer, since `IsChannelRecord` wants at least 20 characters, but the caller's handling of it still needs a look.

Row-by-row pasting means the clipboard code gets read and extended more often. The bare field numbers are a liability there: 1, 11, 12, 14, 15, 16 and 17 say nothing about which column they are. So I switch this file to the named indices in `RecordLayout`, as the listing and protocol code do. Examples are `ChannelField::RxFrequency` in `PasteOffered` and `DtmfField::Code` in `PastedDtmf`.

In `PastedChannel` the record is currently built by hand-counting commas: five for the VFO tail, ",,," and ",," around the transmit fields for Call, and separate empty pushes for fields 7, 9, 13 and 16. That is the fragile part. I replace it with a `ChannelFields` array filled by name and joined at the end. The reverse, tone and CTCSS flags and their two codes then become one loop. The rules themselves do not change: shift above '2' is forced to "0" outside area 3, and the offset default depends on the hundreds-of-MHz digit. Power is kept only for VFO keys '2' and '6'. Lockout is cleared for L/U/P keys and defaults to "0" otherwise. The name is cut to six characters and dropped if it has any invalid character. I still need to confirm that `Join` always emits all 18 fields, including trailing empty ones, because the old code produced exactly that shape for every grid.

The call site in the main form has to change too. It now calls the new parser, decides from the grid selection whether several rows are wanted, and applies each row to consecutive slots.

Tests should pin several things down. A single-row paste should produce the same buffer as before, including when stray newlines are present. Multi-line input, with both LF and CRLF, should split into the expected rows. One over-long line should reject everything, and exactly `MemorySlots` rows should pass while one more fails. `PastedChannel` output should be byte-identical to the old string building for Vfo with and without a power key, for Call, and for a memory row with L/U/P and normal keys.